When Favourites had to be saved to a different file and the usual file becomes usable again, the two copies must be combined so that no color added to either one is lost. A favourite present in both copies must not end up doubled.

Beside MergeFavourites this file holds CopyOfPalette, which rebuilds a palette entry by entry. TGIMPPalette now has its own Clone, so that helper can go, and callers probably need to move to Clone. What is still missing is a way to join the current Favourites with a diverted copy that has no shared ancestor. I reuse MergeFavourites instead of writing a second merge. With an empty base, both sides look as if they only added colors, so each color is kept as many times as the side holding it more often. A plain concatenation would double every shared favourite. Choosing one side would drop the other side's additions.

The empty base takes Name and Columns from the diverted copy. The diverted copy goes in as "ours" and the current one as "theirs". Modified is then set from the current palette. Tests should check these cases: a color in both copies comes out once, a color held twice on one side and once on the other comes out twice, colors found only on one side survive, and Modified follows the current palette.